In MainWindow::createControls, the local table of label/field rows is named `data`. That name says nothing about what it holds, and it reads like the common `data()` member. Give it a descriptive name so the loop that builds the labelled input fields is easier to follow.

createControls declares a local array of structs. Each entry pairs a label Control, a field Control, a UTF-8 caption such as "Financiamento", and the Twips for the label and for the field. A loop over four entries builds a QLabel and a QLineEdit in frame2 for each row. It places them with the regular and bold fonts, right-aligns the field, and sets the field as the label's buddy. The array is called `data`. That tells a reader nothing, and in a Qt class it is easy to mistake for a container's data() method. I'm renaming it to `fieldRows`, which says each element describes one label/field row.

This is purely a rename. Every use inside the loop changes to match, and I don't touch the loop bound, the types or the place() calls. The array is local to the function, so nothing outside it should depend on the name. A quick search is still worth doing to catch any stray `data[` in this function. No new test is needed beyond checking that it builds and the dialog looks the same.